The program still clears a global data-module state (DM) at shutdown, and tests call its reset before and after each case. This state no longer needs resetting, so the calls are dead weight. Drop them, keep shutdown order correct, and make freeing the login window independent of how login ends.

Right now runProgram branches on the login outcome. On Ok it frees the login window, runs the main window, frees the main window, then calls resetDM. On any other outcome it calls resetDM first and frees the login window afterwards. The only thing that makes the two orders differ is the DM reset. With that reset going away, both branches free the login window the same way. So I free it once, straight after showLoginWindow returns and before the outcome is checked. The Ok branch then only runs and frees the main window. I keep the comment about freeing the main window before the browser framework, but take out its mention of DM.

The include of core/dm.h goes from this file. The test fixtures in other files that call resetDM in SetUp, TearDown, constructors or destructors lose those calls and their includes. The test fixtures still need a look for any hidden reliance on a fresh DM between cases. Tests should pin down that freeLoginWindow runs exactly once on both Ok and Cancelled. They should also check that on Ok it runs before runMainWindow. When showLoginWindow is missing, the outcome is taken as Cancelled, and the login window still gets freed.